When $HOME's bytes are not valid UTF-8, Ostrand only warns that the choices cannot be saved. That is one of several things the bad name breaks. The output folder box still offers a desktop folder under a name that is not the real folder. A read-only Samples folder would be copied under that same wrong name.

What should happen instead:
- One start-up message says everything the home folder's name prevents, and the settings are covered in that message rather than in a second one.
- No folder is offered, and nothing is written, under the wrong name.
- No error report appears.
- When $XDG_CONFIG_HOME is the only bad name, the existing settings message stays as it is.

Right now Form1 treats an undecodable folder name as a settings problem only. The store sees that the folder name holds bytes that are not valid UTF-8. Its saving-fails handler then shows "Your choices cannot be saved…", naming the variable, $XDG_CONFIG_HOME or $HOME. For $XDG_CONFIG_HOME that is the whole story. For $HOME it is not. Form_Load fills Text3 from SettingsStore::desktopFolder(), and that path is built from the same decoded home name, so it carries U+FFFD and names no real folder. UserSampleFolder builds the user's Samples copy from AppDataLocation, which sits under the same bad name. A user with such a home folder is told about one consequence and handed folders that do not exist.

I want the cause named once, with all it prevents. Form1 will ask a home-folder helper for a message when $HOME is undecodable. It will post that message with a queued call, the same way the settings message is deferred until the window runs. Settings can also live under the home folder, when there is no $XDG_CONFIG_HOME. In that case the home message gains a line saying the choices cannot be saved, and the onSavingFails callback returns early so the user does not get two messages about one cause. To tell which variable broke the store, the store exposes folderVariableNotValidUtf8(). I could have left the settings message alone and added a second one, but two dialogs about the same bad name reads as two problems.

For the output folder, desktopFolder() still succeeds, so failing there would throw an error report at the user. Instead, Form_Load checks the desktop path for QChar::ReplacementCharacter and passes an empty default to ReadSetting. A saved output folder still wins. The message already tells the user to choose a folder with the "..." button. For the samples, UserSampleFolder returns an empty string when the data location is empty or holds the replacement character. UsableSampleFolder then treats an empty userCopy like a writable source and returns the shipped Samples folder as it is. This means no copy is attempted under a name that is not the folder's.

There are three edge cases to keep straight:
- $HOME is bad but the settings come from a good $XDG_CONFIG_HOME. The home message must then leave out the settings line, and the saving-fails path must not fire at all.
- Only $XDG_CONFIG_HOME is bad. The home folder is fine, so the old settings message stays word for word and the desktop default stays in Text3.
- The message's name for the folder uses the $'…' form with \xFF, as shownFileName() already does.

In the start-up test I extend settingsFolderNamedByBytesThatAreNotUtf8 with:
- a message column, a template with %1 for the shown name and %2 for the file;
- a defaultFolder column;
- a third row, "HOME, the settings elsewhere", whose file is empty. It keeps $XDG_CONFIG_HOME set and points QSettings at a tree config path.

The home template carries %3 for the optional settings line, which each row fills in before the comparison. The test pins three things:
- the one message text;
- that no ErrorReport dialog appears;
- that Text3 is empty exactly when the home folder is the bad one.

It keeps checking that no U+FFFD-named folder appears and that the bad folder itself stays empty.

The sample-copy test gets a reachable column and a "read-only, and no folder of the user's" row. That row expects the shipped samples back and no copy made. Run twice, it should still change nothing, as the loop of two clicks checks.